The BMP writer's tests stop at the per-layout round trips. Much of what the writer decides on its own has no test: how far it trims an indexed palette, what it does with pixel indices beyond the trimmed palette, the exact RLE8 code stream, how channels are packed into bit-field masks, the header fields for top-down and OS/2 output, which option combinations it refuses, and the size estimate. I want tests that pin each of these down to exact values, so a regression in the written bytes shows up as a specific failure.

The existing `WriteLayout` suite checks that each layout writes and reads back. A round trip can hide a lot. A palette that keeps too many entries, RLE codes that are valid but longer than needed, or a wrong image-size field can all still decode. So each new test should state the exact numbers or bytes it expects, and call the lower-level pieces directly where they are reachable: `ComputePaletteStats`, `EncodeRle8Row`, `PackChannel` with `ChooseLayout`/`StoreChoices`, and `EstimateSize`/`FinalSizeEstimate`.

For the palette, the rule is that a trailing run of black or white entries is dropped, but the first black and the first white are kept. I need a small helper that builds a palette of N distinct colours followed by a uniform tail. The cases should separate the interesting situations. A black entry earlier in the palette means the whole black tail goes (count 56, firstBlack 7). With no earlier black, the tail's first entry survives (count 57, firstBlack 56). The same holds for a white tail. A lone white at 3 must not stop a black tail from keeping its first entry. If the last entry is neither black nor white, nothing is trimmed. An all-black palette still keeps one entry. A non-indexed image gives all zeros. In these cases zero also stands for "none found", which I'll keep in mind when reading failures.

After trimming, pixel indices past the kept palette must still point at something valid. With five colours, the kept palette is those five plus the first black, so `colorsUsed` is 6. Indices 9 and 200 should come out as 5 in 8-bit data, and 20 should come out as 5 in a 4-bit nibble (bytes 0x15, 0x34). The trailing zero bytes are file padding, so comparing everything from `dataOffset` to the end checks both.

For RLE8, each case feeds rows bottom-first and bumps `g.rleRow` between them. The cases cover a plain run, and a delta escape (0, 2, dx, dy) that both moves right and climbs rows. They also cover a delta that climbs over an entirely zero row, an end-of-line (0, 0) when the next pixel lies left of the cursor, and a literal. Zero pixels at the end of a row are never coded, and the odd-length literal 1, 2, 3 carries its pad byte before the following run. A full file must end with end-of-bitmap (0, 1) and zero padding to a multiple of 4. The size field at offset 34 must count that padding.

For bit fields, one packed value per layout pins down scaling and placement. 565 magenta gives 0xF81F. The 16-bit layout ignores alpha and gives 0x7FFF. 1555 with only alpha set gives 0x8000. 4444 with 17, 34, 51, 68 gives 0x4123. X888 with 1, 2, 3, 4 gives 0x01020300, with alpha dropped.

For headers, top-down output stores a height of -3 at offset 22. OS/2 output has a 12-byte info header and a data offset of 26. Certain option combinations for an indexed image must return `kOptionsNeeded`: 24-bit with the last two flags set, and 8-bit with the first two set. So must RGB into 8-bit and indexed into 24-bit. The size estimate for a 100×100 RGB image at 24 bits is 30110, and the final estimate matches it. Switching to the 8-bit layout gives a deliberately rough figure: the earlier value plus 100·100·4 + 56. That case documents what the estimate does rather than endorsing it.